Two test files each carry their own identical helper that lists every pixel of a 32 bpp bitmap, row by row. The helper should live in one shared test place so both suites use the same copy. Separately, in FormPicture the local holding the resource bytes is named png even when the bytes are not a PNG, and that name misleads anyone reading the fallback path.

FormPicture loads a resource, wraps its bytes in a span, and asks CheckPng whether they form a usable PNG. If CheckPng returns a size, it returns a deferred TGPBitmap whose lambda decodes the bytes later. If not, it decodes the same bytes at once through GdiSkinHelper::TSkinHelper::CreateBitmap and throws EDrawingError when that fails. The span is named png, but the second path exists precisely for bytes that are not a checked PNG, so the name is wrong there. I am renaming it to picture everywhere it is used, including the lambda capture. Behaviour does not change: the capture still copies the span, and the span still points into resource memory that lives as long as the program.

The Pixels helper is defined in both the form-pictures test and a skin test, one copy in an anonymous namespace and one as a plain helper. I am moving it into a shared drawing test header under qelvane::test and including that header from both files. The form-pictures test pulls the name in with a using-declaration. The skin test needs only the include. The existing tests stay as they are and check that the two code paths still give identical pixels.